When the program probes an AR3000 on startup, the receiver passes at the first read. Any unsent output is then thrown away, so the second probe "\r" can be lost and never reach the receiver. Both probes should always go out, followed by the tuning command. The end-to-end test should require this instead of tolerating the loss.

Today finishProbe calls port_.setOutBufferCount(0) along with clearing the input buffer. An AR3000 succeeds on the first probe read, so the second probe, which may still be waiting in the output buffer, gets discarded. The e2e test went along with this. It waits for only two RX lines, checks only the first "\r", and its comment says the second probe is not looked for. I plan to stop clearing the output buffer in finishProbe and keep only the input flush. What the receiver said during the probe is still stale and should be dropped. What we queued to send is not stale. Clearing the partial-reply state there instead of just replyOverlong_ also seems right.

In the test, I wait for at least three RX lines and assert that commands[0] and commands[1] are both "\r", with ASSERT_GE guarding the indexing. I still require "T145.N" somewhere in the transcript and a tuned frequency of 145000000. I use Contains rather than a fixed index so that ordering after the probes isn't over-pinned. The rest of the test stays as it is: Polling status and no notifier messages.